Two things go wrong at startup today. If two copies of the app run against the same data folder, both carry on and can overwrite each other's log, which happens when the copies see different runtime folders. And when saving the settings file fails, the user is never told. Only one copy per data folder should proceed. A failed settings write should be reported once, naming the file.

Right now runSteps opens the settings store, loads the settings and seeds the user data. It then goes straight on to build the voice, preload the sounds and load behind the splash. The only guard against a second copy is the named mutex m_instance, and that fails when the copies see different runtime folders. I want a lock on the data folder itself. A CFileLock member, claimed right after the user data is seeded, is keyed on m_settings.LogPath because that is where the data lives. If the claim exists but is not locked, another copy owns the folder and this one returns 0 quietly. If no lock object comes back at all, I let startup continue rather than block the user. The lock has to live as a member, not a local, so it is held for the whole run.

For write failures, the store apparently records the failure and hands it out only once through takeWriteFailure. So I check it after loadBehindSplash, before bailing out on a failed load, and again after the drill loop returns. Each failure recorded before a check runs then reaches an error box once, with the path; the second check is skipped when registerFirstLearner fails and runSteps returns 0. Tests should show that a second claim on the same folder exits 0. They should also show that one failed write produces exactly one message.